The row-burst benchmark always runs against whatever number of shared database connections the engine settings already hold. So it cannot show how combined inserts behave when only a few connections exist. Now that waiting rows no longer tie up a thread each, we want to measure the combined-insert mode with the pool at 64 runners and a small connection count. This shows whether combining still keeps up when connections are scarce.

Today BM_RowBurst takes two arguments, the RowConnectionMode and the runner count. It sweeps every mode against runners 0 and 64 and never touches TheEngineSettings().DbBackup.Connections. The shared cache's capacity is therefore whatever that setting happens to be. The combined path now hands rows to the cache through Submit, and rows wait there without a thread until a connection comes free. So the connection count is the variable worth varying. I add a third argument, named "connections", and set DbBackup.Connections from it before BenchDatabase is built. The cache is probably created from those settings.

The existing mode-by-runners product gets connections fixed at 8, so those runs keep one known configuration. A second ArgsProduct covers only kCombinedInserts at 64 runners with 1, 2 and 4 connections. Crossing every mode with every count would multiply slow runs whose results mean little for own-connection mode. I still need to check two things. First, whether the setting is read when the cache is created or on each borrow. Second, whether caches from an earlier run persist in TheRowConnectionCaches and ignore the new value. The benchmark should report stored and failed rows so a combining stall at one connection shows up.